A Windows update package built with a stub in front looks like someone else's program. Explorer shows the stub's own names, version and icon instead of ours. If the stub was already signed, that signature breaks without any notice. `upkeep-pack make` should let the author set the publisher texts (company, product, description, file and product versions, copyright, original filename) and an .ico icon, with sensible defaults. It should also warn clearly when a signature is lost. Separately, `list`, `extract` and `cat` must read only the package being inspected, never a loose file of the same name on disk.

The make command passes its flags into `MakeOptions` and then prints the summary's notes. It has no way to reach the version resource or icon of the stub it puts in front of the archive. The options header now carries a `StubBrandingOptions` member and a `warnings` list on `MakeSummary`. My part here is mostly surfacing them. I need one flag per branding field, usage text that states each default the header documents, and output for the warnings. The defaults are ProductName from PROGRAM_NAME, FileDescription as PROGRAM_NAME plus " update", both versions from PATCH_VERSION, and OriginalFilename from OUT's file name. CompanyName and LegalCopyright are left out unless given. I print warnings before notes with a "warning:" prefix, because a stripped signature is something the author must act on. The advice to sign the finished update belongs in the usage text, so the author sees it before running make.

The inspection commands have a quieter problem. `ReadEntryBytes` reopens an entry by its name through `OpenPackageFile`, and `Cat` uses `LoadPayloadEntry(name)` the same way. That lookup takes the first match across every open package, and when no package holds the name it falls back to the disk. `List` also opens the entry by name just to read its last four bytes. So whatever we print could come from a different record or from a stray file beside the tool. The package layer now offers `FindPackageEntry`, `ReadPackageEntry` and `LoadPayload(entry)`. These work on the very `PackageEntry` we iterate, and an entry can serve as its own read handle. I'll drop my local `FindEntry` and `ReadEntryBytes` in favour of those. I considered keeping name-based reads and only turning loose reads off. That would still let a second record opened under the same name win the lookup, so it is not enough on its own.

I still call `AllowLooseFileReads(false)` at the top of `main`. That matches how the shipped updater reads, so anything that still resolves a name sees the package alone. The comment says only `apply --loose-files` reopens the disk path. That handling lives elsewhere and probably needs a look to confirm it toggles the setting back. Writes always reach the disk, so extract's output is unaffected.

`MountPackage` used to compare `OpenPackages().size()` before and after `OpenPackage` and then take `back()`. `OpenPackage` now returns the record or null, so I use that directly. The error message stays the same. Mounting a path twice still adds a second record, and the returned pointer is the one just opened, which is what callers want.

Edge cases: in `List`, a packed entry is still read whole before its tail is taken. An unpacked entry is seeked to `size - 4` on the entry itself, which only happens after the `size >= 8` check. `ReadPackageEntry` leaves the entry at its end, but `List` seeks explicitly before its read, so that position does not matter. `Cat` now holds a non-const `PackageEntry*`, since reading moves the entry's position.

Tests should pin down several things. Each branding flag should land in the matching field, and a missing value should still be rejected. Summary warnings should be printed with the prefix. `cat` of a name absent from the package should fail even when a file of that name sits on disk. `list`, `extract` and `cat --inflate` should read the mounted package's entry even when another package holding the same name is also open.